Several test files put a proxy into the process environment by hand. One defines its own small class that sets http_proxy and unsets it at scope end. Another calls setenv for https_proxy and follows it with an ad hoc struct whose destructor unsets it. Each new proxy test tends to copy one of these patterns. I want one shared test support utility that sets an environment variable for a scope and cleans up afterwards. Every proxy test should use it, so the idiom lives in one place.

Today the environment proxy tests declare an `HttpProxy` class in an anonymous namespace. Its constructor calls `::setenv("http_proxy", ...)` and its destructor calls `::unsetenv`, and the file includes `<cstdlib>` only for that. The HTML view test does the same for `https_proxy` in a less tidy way. It calls `::setenv` first and then declares a local `NoProxyAfter` struct to unset the variable. So the variable name is hard-wired into each helper, and the cleanup is written twice in two styles. A third proxy test would likely copy one of them again. Both versions also unset on exit and do not put back any value the variable had before the test. I'd like the shared helper to restore that prior value, and I need to check what it does before relying on it.

The fix is a small RAII type in the shared test support folder, beside `LoopbackSocket` and `ScratchFolder`. It takes the variable name and the value as strings. Both call sites then become one `const ScopedEnvironment` line, and `<cstdlib>` can go from both files. I'm keeping the name as a parameter and not writing a proxy-specific wrapper, because the two tests already need different variables. The comment about the clients reading the proxy when they are created stays, but moves next to the declaration.

Order matters here. The clients and views read the variable when they are made, so each guard must still be declared before `MakeSplash`, `MakeMain`, or the views are built. The guard must also outlive them, and it is declared in the same places as before. The existing tests are the check: they must behave exactly as they do now.